Slow clients can still hold every worker. A request can announce a large body and then send a byte now and then. Each byte arrives within the read time-out, so the worker never lets go, and with enough such connections even a ping goes unanswered. Other cases are also unbounded: one client address may open as many connections as it likes, a request head is limited in time but not in size, and a body left unread after a reply is taken as the next head. The server should cut off bodies that fall below a minimum rate after a grace period. It should cap the connections served per client address and bound how much unheard input a connection can pile up, so one client cannot starve the rest.

Today a connection holds a head deadline that `beginHead()` sets and `endHead()` clears. `readDeadline()` returns that deadline while a head is being read. Otherwise it returns now plus the server's read time-out. So once the head is in, every body read gets a fresh time-out of its own, and a peer that trickles one byte just before each time-out keeps the worker forever. The serving loop only stops on a failed flush, a closed connection, or a head that did not finish (`inHead()`). A body read that times out does not stop it. Nothing limits how many connections one address has in flight, and nothing limits how many bytes a head may take before its deadline.

I don't want to shorten the read time-out or put a total deadline on the body, because either would cut off honest large or slow uploads. A minimum rate scales with size instead. `endHead()` records when the body started and resets a byte count. The next byte is then due at body start plus `bodyGrace` plus (bytes read + 1) divided by `minBodyRate`, and I take the earlier of that and the usual time-out. When a wait in `read()` runs out I mark the connection broken, and the loop stops on that, because the rest of the request is lost. A rate alone still lets many connections sit through their grace, so I also count connections per remote address. `admit` refuses one past `maxPerAddress` (0 means no cap), and the connection is then closed unread. `release` runs from a scope guard when the connection ends. The map entry is erased when its count drops to zero, so the map does not keep idle addresses.

The same byte counter bounds the head. `beginHead()` resets it, and a read fails once a head passes 64 KiB. This matters when a handler replies without reading the body: the leftover body is then parsed as a next head, and it should not grow without end.

Handlers need a say too, and they probably only see the request and response, not the stream. So I keep the current connection in a thread-local pointer that the worker sets and clears. Through it, static calls can reach the connection. One caps how many body bytes may be read since the handler last "heard" some. This is meant for cpp-httplib's multipart reader, which holds a part's header until it ends. One marks that bytes were heard. One asks for the connection to be closed after the reply, for a reply sent without reading the body. All three do nothing off a worker thread. The unheard limit is reset in `beginHead()`, so it lasts only for one request. Bytes are counted on every path through `read()`: buffered copies, the first fill of the buffer, and direct unbuffered reads.

Edge cases to watch. `bodyStart_` must be cleared at the next head, so that the rate deadline never applies while a head is being read. The head deadline already takes precedence in `readDeadline()` in any case. The extra loop exit must also cover a handler's close request. The header comment should describe the head's size bound, the rate with grace, and the per-address cap, and `ConnectionLimits` gains the three knobs with defaults.

A test should open more slow-body connections from one loopback address than there are workers. It should check that a ping from another loopback address is answered well within a second. It should also check that every slow connection is closed by the server within a few seconds: the admitted ones once their rate falls short, the rest refused on arrival. For uploads, a raw signed multipart request that sends a long part header or stops early should see the connection closed with nothing committed.